When probes are marked in the desktop viewer, saving a picture or GIF ignores them. Each frame comes out bare, with no rings round the probed places and no displacement-time graph. The worksheet also has no blank graph and no answer page. The command-line renderer with --probe already draws probed pictures. Saved files should match what kelvora-render --probe produces, so that a teacher can save probed pictures and worksheets straight from the viewer.

Today, save() reads each stored frame with frameStore_.read and hands it to the writers unchanged, so the probe marks shown on screen never reach the file. writeWorksheet fills the sheet's size, screen and pixel ratio but tells it nothing about probes. The command-line renderer's ringing step is becoming a shared ProbedPicture. I'll call that from the storedFrame lambda instead of repeating the ring-and-graph drawing here. This keeps the viewer and the renderer drawing identically. I pass it the canvas state, the probe sites, the probe graph, the frame index and the surface's logical size and pixel ratio. I capture the probe by reference because the lambda runs inside save().

There are edge cases. With no probes, or a null frame, the frame passes through untouched. A null result from ProbedPicture can only mean memory ran out, and the existing comment says frame reads fail only for want of memory. So I throw std::bad_alloc and let the existing failure path report it. For the worksheet I push each site's rest position into sheet.probes. The worksheet code probably uses these to add the graph and answer page, but that still needs checking. The header comment should say what probed output looks like. A test should save with probes marked and confirm the rings and graph appear. It should also confirm that saving without probes gives the same output as before.